Downloading an update package is governed by a hard-coded one-hour limit on the whole request, with a ten-second connect limit. The updater's configured timeouts are ignored. A slow but healthy connection that needs more than an hour fails partway through. A connection that stops sending data just hangs until the hour runs out. The package download should honour the updater's configured timeouts and stay alive as long as data keeps arriving. It should fail promptly, with a clear reason, when the response head never comes or the body stops flowing.

Right now `download_package` builds its client with `updater_client(settings, {std::chrono::hours(1), std::chrono::seconds(10)})`. The comment above that call says a package may take long to arrive, so the whole request gets an hour. That one number does two jobs badly. It cuts off a large package on a slow link that is still making progress. It also lets a dead connection sit silent for up to an hour before anyone learns about it. The updater settings already carry timeouts, and this path simply bypasses them.

What I actually need is to bound the transfer by stalls, not by total time. As long as bytes keep arriving, the download should continue. If the head doesn't show up in time, or the body goes quiet, it should fail. The HTTP layer now offers a request-level opt-in for exactly this. So I'll pass `settings.timeouts` to `updater_client` and mark the request from `updater_request(url)` with `long_transfer = true`. Raising the hour to something larger would be the obvious alternative. It would still kill legitimate slow downloads at some point, and it would make stalls even slower to detect, so I'm rejecting it.

The streaming interface has also changed shape, so this file has to follow. `http::StreamHandlers` is now filled through named `on_head` and `on_chunk` members. The head callback receives an `http::ResponseHead` with `status` and `headers` instead of separate arguments. The error from `send_streamed` is now a structure, so the message for an unsent request comes from `sent.error().message`. The client header now lives under `http/` instead of `config/`.

This file currently has its own `content_length` parser, built on `std::from_chars`, which rejects an empty value or trailing junk. The manifest fetcher has a near-copy called `announced_length`. I'll drop both and use the shared `http::content_length`, and `<charconv>` goes away here. The local helper treated an empty header as absent. I should check that the shared one does the same, or at least still returns nothing for unparsable values. Otherwise the size pre-check would misfire.

The handler logic itself should stay as it is. A non-2xx status sets `failure` from `text::status_text` and stops the transfer. An announced length above `max_package_bytes` is refused before any body is read. Each chunk is checked so that `received + chunk.size()` never exceeds the cap, and then it is written. Progress events fire as before. After the send, the file is closed. On any failure the package is discarded, and handler failures take precedence over transport errors. A stall after the head now surfaces as a transport error inside the body phase, so it lands in the "Package download failed: …" message rather than as an unhandled case.

For tests, the HTTP client needs to show three things for a long transfer with short limits. A steady trickle that outlasts the whole-request limit must succeed. A body that stops after its first byte must fail after the head, and the error must say it stalled. A server that never sends its head must fail before the head, and the error must say so. In the updater itself, I'd want to check that the configured timeouts reach the client, and that the size cap and status refusals still produce their existing messages.